After a database file has been read-only for a while and is then made writable again, our SQL databases still refuse writes. Reading the read-only database leaves behind a shared-memory side file (the "-shm" next to it) that is read-only too, and that stale side file keeps blocking writes later, even though the database file itself is writable. Once a database's own permissions allow writing, opening it should accept writes again without anyone having to find and delete side files by hand. Users who toggle permissions, or restore from read-only media, hit this today.

In WAL mode, SQLite creates the "-shm" side file with the same mode as the database file. So when a read-only (0444) database is opened and read, the "-shm" it leaves is also non-writable. After the database goes back to 0644, SQLite still finds that old "-shm", can only open it read-only, and refuses writes on the connection. Our opening code probably takes the side files as it finds them, so a later SqlDatabase on the now-writable file inherits this state. The fix belongs in how SqlDatabase prepares the file before or while opening it. When the database itself is writable, any existing "-wal" or "-shm" that lacks write permission should get the database's mode again.

I'd rather restore the mode than delete the side files. Another process may still have the "-shm" mapped or a "-wal" holding frames that are not yet checkpointed, and removing them could lose data or split connections onto different shared memory. Changing the mode leaves the content alone. I'll probably open each side file and change its mode through the descriptor. That is why the shared FileDescriptor now lives in a common shell header instead of being private to the backup code. Some edge cases need care. A side file that doesn't exist needs nothing. A side file owned by another user can't be changed, so that failure should fall through to SQLite's normal error and not be hidden. A database that is still read-only must stay readable and must not have its side files made writable.

The test has to pin down the real sequence. It creates and fills the database, makes it 0444, reads it, checks that a "-shm" exists with no owner-write bit, restores 0644, reopens, and requires that an INSERT succeeds. Root ignores permission bits, so the test skips unless it runs as root. It forks a child that switches to nobody in a directory chowned to nobody, and each step exits with its own code so a failure points at the step that broke.